The hidden player window is made only when a command needs it, such as a track to play or a transport action. So the first play from the main window has to wait while a new web process starts. While the main window is shown, a player should already be ready, but not while the first page is still loading. It should stay ready while the window is shown and close after the idle wait only once the window is hidden. A player made ahead must not tell the site or the service anything until a command that would have made it arrives.

Today `to_player` queues a command and, when `wakes_player` says so, posts `open_player` to the UI thread. Pause, stop, volume and mode never make the page. `close_idle_player` closes an idle player after its timer fires, as long as the window exists and no toast is open, and the last place is queued as a paused load for the next player. Nothing looks at the main window's visibility, so the first play after showing the window pays for a cold web process whenever the idle player has already been closed.

I want the app state to remember whether the main window is shown. A Focused event marks it shown and makes the player ahead. A successful `put_main_window_away`, reached either from the close event or from `window_hide`, marks it hidden. Making the player ahead has to wait for `startup_finished`, because the main page's first load and the player's web process would compete for the machine. The Loaded handler therefore calls the same entry again after `finish_startup`, but only if the window is already marked shown. The startup test should check both halves: no player after a Focused before the main load, and a player after the load.

Closing should not look at visibility in many places. A single early return in `close_idle_player` while the window is shown keeps the existing timer and toast logic as it is. When the window hides, the idle wait should start again from that moment rather than fire early from a stale timer. So the hide path calls `arm_idle_close` if `player_idle.armed`.

The harder part is reporting. A player made ahead reports a blank state, or the last player's place through the queued load-state, along with any settings queued in the meantime. Publishing or forwarding those reports would tell the site and the service things they already know, or things that are not real. I plan to keep a `player_made_ahead` flag, set from whether the window actually exists after `open_player`. `report_audio_state` still claims the report and updates idle watching, but it skips `publish_audio_state` and `forward_audio_state` while the flag holds. The flag clears in the posted task of any waking command, just before `open_player`. Clearing it there rather than in the reply is what makes the play's first report go out. The window spec also needs `report_audio_state` among its message commands so the hidden page can send it. The toggle should still resolve to "resume" from the state it reads.

Existing tests assumed the window was hidden by default behaviour. They now need to call `let_player_go_with_hidden_window` first so that "only what plays makes the player" still holds. The closed-player test likewise needs a hidden window, or the idle close will never happen.

The new test should pin down several things. No player is made before start-up finishes, and one is made after with nothing to play. It survives a fired timer while the window is shown. Reports before a waking command reach neither the main window nor the outbox, while a queued volume still goes out ahead of the play. The play's reports are told, both playing and paused. Hiding arms a two-minute timer that closes the idle player. Showing again makes a player that receives the last place as a load-state, and its matching report is not told again.